In the whole-person associator, what gets converted from each detection before face-to-person attachment is decided by a separate check on the pose setting, not by the attachment itself. An attachment that reads keypoints but is not the pose one would quietly get boxes only. The attachment is also rebuilt on every frame. Each appearance is built by copying every detection and then deleting or re-marking low-confidence ones, which is hard to follow next to face derivation. I want each attachment to get exactly what it reads, and each appearance built directly. The results should stay the same.

Today `ComputeAssociations` reads `use_pose_in_face_person_attachment` into a local `pose` flag and uses it twice. It picks `ConvertedParts::kAll` or `kBoxes` for `DetectionsToImageMetadata`, and it builds a fresh `PoseFaceAssociator` or `PersonFaceOverlapAssociator` to call `Attach`. These two choices are linked only by that flag. Any attachment that reads landmarks has to be wired into that ternary by hand, or it gets boxes only and silently fails to link. The fix is to let the attachment state what it reads. `PersonFaceAssociator` gets a virtual `ReadParts()` that defaults to `kAll`, and the overlap attachment narrows it to `kBoxes`. The caller then asks `attachment_->ReadParts()` instead of guessing.

I build the attachment once, in a constructor that now lives in the .cc file, and keep it as a `const` `unique_ptr` member `attachment_`. That means the header includes `person_face_associator.h`. The choice is made by `MakeAttachment` from `whole_person_config`, with `LINK_HUNGARIAN` as before. Keeping the pose check and using a virtual only for the read parts would still leave two places to edit for each new attachment, so I'd rather own a single object.

The second part is appearance building. Today each group's face and person are copied in through `CopyDetection`. Then `RefineAppearance` scans them again to recover confidences and a posed person, maybe appends a derived face, and finally calls `RemoveDetections` or `MarkDetections` by detection kind. Afterwards, empty appearances are erased. I'll split the work. `GroupDetections` resolves the group to two possibly-null pointers through a bounds-checked `DetectionAt`, and it keeps the same out-of-range error. `AppearanceOf` then builds the appearance in one pass, copying only what survives. `AddUnlessDropped` applies the same rule to both sides: a low detection under an active drop flag is copied and marked only when its partner is present and not low, and is otherwise left out. The set-apart poseless persons use `DetectionAt` too.

Semantics have to stay exact. The derived face must not count as a partner, because the old code computed `has_face` before deriving. When derivation is attempted but `derived_ok` comes back false, the appearance is the person alone, unmarked, and no drop rules apply. Here the face is null by construction, so that matches the old early return. When `DeriveFace` returns false but `derived_ok` is true, there is no derived face and the drop rules still run. Detection order stays face, person, then derived face. Appearances emptied by the rules are skipped at once with `continue` rather than erased afterwards, and the surviving order is unchanged. The pointers are set to null inside `GroupDetections` before any early return, so they are never read uninitialized.

Other things to watch: the class comment for `AppearanceOf` should replace the one for `RefineAppearance`. Other users of the pose and overlap attachments probably need a look, to check that `ReadParts` fits them. Since `attachment_` is const, the associator is no longer copy-assignable. That is probably fine, but worth a check.

Tests should pin the low-confidence results next to derivation, as kind plus provenance strings. A weak person with a good face gives `f0 p8`, a weak face with a good person gives `f7 p0`, a weak posed person above the hallucination threshold gives just the derived `f6`, and a headless posed person stays `p0`. On the attachment side, I want a test that each attachment reports the right `ReadParts`. I also want a test that a custom nose-in-face subclass, whose face box lies outside the person box, still links because it is converted with keypoints.